Two gaps in the level table. Importing a package that duplicates an installed level (same charts and stems) silently adds a second copy, and there is no way to remove a level the player added. The import should ask before keeping a duplicate. The table needs a way to delete a selected, player-added level, with a confirmation first. Both questions should block the rest of the main menu while open.

Today this header declares the level table's state, such as selectedLevel and hasSelectedLevel, along with the package import calls. The import finish pushes the level straight onto levelList, refreshes the leaderboard's installed names and selects the new row, so a duplicate import leaves two identical rows. I want the table's additions and questions gathered in one new place, ui/LevelTable.cpp, and declared here. addLevelToTable does the plain add and select. addImportedLevel takes the name of an installed copy, which the worker finds through installedCopyOf. If that name is set, it asks the player first and removes the level again on a "no". drawDeleteLevelButton sits beside Export, deletes only levels the player added, and asks before it does. Since the signatures take LevelInfo by reference, a forward declaration is enough here.

Modal questions need wiring in other places. drawLevelQuestions must be drawn in the main menu's window outside its BeginDisabled block. levelQuestionOpen has to join the menu's covered flag and guiTakesEscape, so Escape closes the question and does not leave the menu. drawLevelTableMessage reports the outcome. Tests should pin down that a "no" takes the duplicate back out, that built-in levels cannot be deleted, and that the selection stays valid after a delete. I am also declaring tutorialPageShowsCircles, which is true for pages 1 to 3, for the tutorial layout.